Several source files each carry their own small helpers for trimming whitespace and for reading a decimal number from text, and the copies have drifted apart. The rotator client trims only spaces and tabs, other files also trim carriage returns and newlines, and the command-line timeout reader neither trims nor accepts a leading '+'. I want one shared behaviour for trimming and for reading numbers, used everywhere, so that a value is read the same way whether it comes from rotctld, a prefix table or a command-line option, and never depends on the settings locale.

Right now the rotator client has a private `trimmed` that strips only spaces and tabs, and a `readNumber` that trims, drops a leading '+', and parses with `std::from_chars`. It accepts the result only if the whole text is consumed and the value is finite. The prefix code has an almost identical `number`, but its `trimmed` also removes '\r' and '\n'. Two other files and the ADI code carry that same wider `trimmed`. The options parser has `readSeconds`, which does no trimming and no '+' handling at all. These are eight hand-kept copies with three slightly different contracts. That is how they drifted, and any fix to one misses the others.

I am moving the helpers into one shared header and deleting the local copies. In the rotator client and prefix code I bring them in with `using plain::number` and `using plain::trimmed`, and in the trimming-only files with `using plain::trimmed` alone. That keeps the call sites short, and the rotator call sites only change from `readNumber` to `number`. The options parser calls `plain::number` directly because it needs it in only two places. I could have kept `readNumber` as a thin local wrapper, but that invites the copies to grow back. The `<charconv>` and `<cmath>` includes drop out of the rotator client and options files, since they no longer parse anything themselves. The prefix file still includes them, and whether it still needs them is worth a look.

The behaviour shifts at the edges, and I have to accept that knowingly. If the shared `trimmed` uses the wider " \t\r\n" set like most of the copies, which seems likely, rotator lines will now also lose stray carriage returns. That is probably harmless for replies read off a socket. The key parsing in `readRange` uses `trimmed` too, so "min_az" is still matched after trimming. `--timeout` will probably start accepting surrounding whitespace and a leading '+'. The checks against partial parses and non-finite values should still hold. I need to confirm the shared versions keep exactly that `from_chars` contract, so that a decimal-comma locale still cannot change what is read.

Tests should pin down the shared contract directly. They should cover surrounding spaces, tabs and line endings being trimmed, a leading '+' being accepted, and trailing junk, empty text, "inf" and "nan" all being rejected. "1,5" must be rejected rather than read as a locale decimal. For the rotator client, a test should check that position and range replies with a trailing '\r' parse. For the options parser, a test should check that `--timeout=+2` and `--timeout abc` behave as intended, with the latter still producing the usage error.